The same job, turning a Celsius reading into display text in the chosen unit with a "no value" placeholder, is written out separately in the logger cursor readout, the data list, the CSV export, the graph readout and the live line. Each copy has its own placeholder and suffix. Each also has its own way of handling unit codes. One shared formatter is wanted, so that these outputs cannot quietly drift apart.

Right now `cursorValueText` takes a raw `std::uint8_t` unit code. It returns "------" for no value and asks `displayValue` for the converted number. It returns an empty string when that has no result, and otherwise gives `formatFixed(..., 1)` followed by the unit letter. The data list, CSV row, graph readout and live line each repeat this with small differences: "- - - -", "----", a space before the letter, no letter at all, or a bare `>= kNoValueThreshold` test. The live line is the only one that uses that raw threshold test. The CSV path has its own private `unitOf` fallback to Celsius. Nothing ties these together.

I'll route all of them through one formatter that takes a named style per call site. Each call site keeps its current output, including the logger readout's "------" and its empty string for an unknown unit. To make that work, unit-code decoding moves to the callers. `cursorValueText` takes an `optional<TemperatureUnit>`, and `updateReadout` passes `unitOfCode(set.unit)`. The CSV logger path uses `unitOrCelsius`. The graph and CSV writers take a `TemperatureUnit` directly. The header comment needs updating to match. Tests should pin each style's output for a normal reading, for a no-value reading, and, for the cursor readout, for an unknown code giving an empty string.